Han characters that Chinese, Japanese and Korean share are always drawn from one fallback font, whatever the language of the text around them. In Japanese or Korean text they come out in Chinese glyph forms, which readers notice at once. The fallback should follow the paragraph's writing system, or the document's language where one is given. The East Asian faces should also come in the weight the finder asks for.

Today `FontFinder::installed(char32_t c)` works out a script list from the character alone. Kana goes to `kana_`, Hangul to `hangul_` and Han to `han_`. It keeps one cached answer per code point in `answers_`. So a Han character in a Japanese paragraph gets the same face as in a Chinese one. The character cannot tell us which forms it wants; only its paragraph or the document's language can. I'll add a free function `cjk_order_of(paragraph, language)`. A language tag decides first: "ja", "ko" or "zh", either bare or followed by '-' or '_', matched without regard to case. Failing that, the first kana or Hangul in the paragraph decides. Otherwise the order is ChineseFirst.

`installed` then takes a `CjkOrder han`, defaulting to ChineseFirst so existing callers keep today's Han choice. For Han it picks `kana_` for Japanese, `hangul_` for Korean and `han_` otherwise. The cache has to tell these apart, so only for Han characters the order goes into bits above 24 of a `uint32_t` key. That is safe because code points stop at 0x10FFFF. The finder also keeps `weight_`, so the East Asian faces can be picked near the wanted weight. Callers need to pass the order along: line wrapping can store it in the line direction, and the shaping face list needs it too. Tests should pin down the tag parsing, including "jav", which must not count as Japanese. They should check that kana ahead of Hangul decides, and that the same Han character under two orders gets two separate cache entries.